A captured call stack should begin at the frame of the function that asked for it, whatever system the program runs on. Today Capture assumes a fixed count of extra frames to drop. That holds with the Linux unwinder, but on Windows the collector keeps one more frame, so every captured stack starts with a frame of the capture machinery. Crash reports and tests that look at the top frames then go wrong on Windows.

Right now TCallStack::Capture builds a boost::stacktrace with pSkip + 1, so only Capture's own frame is dropped. Boost's collectors don't agree on how many frames come before the caller. The unwinder used on Linux leaves its own frames out, but the Windows collector keeps one more. A fixed constant would be correct on one system and off on the other. Choosing the constant per platform with a compile-time switch would be fragile too, because it depends on inlining and on the collector rather than on the OS alone. So I'll measure the count once, at runtime. A noinline Probe passes __builtin_return_address(0) to a noinline helper. The helper takes a stack the same way Capture does and looks for the frame whose address matches that return address. The index where it matches is the number of frames to skip. I keep the result in a function-local static in Capture.

Collectors may report either the return address or the call instruction just before it. So I accept an address at or below the target by less than 8 bytes. If nothing matches, I fall back to 1, which is the unwinder's behaviour and today's value. The helper's depth is capped at 16, which is plenty. The probe nests one call deeper than a real Capture call, with Probe between Capture and the helper, so the index does not map directly to its skip. Tests should check that the first captured frame belongs to the calling function on both systems, and that pSkip still drops exactly that many more frames.